Today the reorganisation can begin, and even make copies, before it finds out that a folder it must write to does not allow writing. It can also begin when the configured database program is not a runnable Windows program at all. In both cases the user only sees a confusing failure partway through the run. What is wanted is a check up front that stops the run right away. The stop should come with a clear German message naming the folder and its purpose, or naming the program, and should say plainly that nothing was changed.

This file holds the German user messages as inline constexpr strings, with placeholders XXXXX and YYYYY that callers replace. So far it has messages for an unusable list of data files and a missing engine. It has nothing for a folder the run cannot write to, or for an Access executable that is not a real program. The compaction code is going to gain a pre-start check. For each folder it probes by creating a temporary file, walking up to the nearest folder that exists. On Windows it reads the PE machine type of the database program and accepts only 0x14C or 0x8664. Each of these failures needs its own text.

I'll add one general message for the folder case. XXXXX is the folder and YYYYY is a sentence saying what the folder is for. The role sentences cover three folders: the program folder (trace file and zqr.ini), the data-file folder (compaction rewrites the data file there) and the backup folder. With this design the caller chooses the role and the template stays the same. It is better than writing three near-identical messages. The Access message takes only XXXXX and refers the user to the "Datenbasis" section of zqm.ini. Both messages end by saying the run is aborted and nothing was changed, since that is exactly what the check guarantees. I use \r\n line breaks like the other messages, because the trace flattens them to spaces.

The tests should check three things. The trace shows "Check database program" with Result Error and the text "ist kein Programm, das unter diesem Windows laufen kann". A read-only data or program folder gives exit code 2. The data file stays unchanged and no Save folder is created.